Several test files build sample MuleProject fixtures whose line wrapping does not match the project's formatter. Some calls are split where they would fit on one line, and others overflow the width. Reformat them so running the formatter leaves these files unchanged and later diffs stay free of layout noise.

In this test file, sample_project pushes MuleConfig entries by breaking after the opening brace and putting the type, name and property list on one continuation line. The formatter probably wants something different here. Because the argument list does not fit within the column limit after push_back(MuleConfig{, it puts one argument per line, aligned under the first argument. Elsewhere the same configuration has the opposite problem. Several initializers are wrapped even though they fit on a single line, and a MuleFlow call and a project.flows.push_back run past the limit. The cause is the same throughout: the wrapping does not match the formatter's output.

I am not changing the format rules, because the other fixtures already follow them. I am only re-wrapping code to match the formatter's output, so the strings, escapes and element order must stay exactly as they are. Values like "url = jdbc:db?a=1&b=<2>" and the escaped quotes are what the tests compare against. The existing tests should pass without changes, and a formatter check run over the test sources should report nothing.